The program no longer starts on Windows versions older than Vista. The read-ahead pool's locking calls kernel32's slim reader/writer lock and condition variable functions directly. Those functions do not exist before Vista, so the loader refuses the executable before any code runs. We still want the program to start on those systems. There, the read-ahead pool should report that it cannot start, and the directory walk should do its own reads. On Vista and later, the pool should keep working exactly as it does today.

Right now the ReadAhead pool calls AcquireSRWLockExclusive, ReleaseSRWLockExclusive, SleepConditionVariableSRW and WakeAllConditionVariable by name. These calls sit in the Locked guard, in the destructor, Post, Claim, GiveBack, Work, WaitForSlot and Finish. Each one becomes an import from kernel32. Those four entry points first appeared in Vista, so on XP the loader fails on an unresolved import and the whole process dies, even though read-ahead is only an optimisation. Start already has a bool result. I expect the caller treats false as "the walk reads alone", but I need to check that the call site really falls back and does not report an error.

The fix is to stop importing these four functions and resolve them at run time. I'll take GetModuleHandleW on kernel32.dll, which is always loaded, so there is no LoadLibrary and no FreeLibrary to pair with it. Then GetProcAddress for each of the four names. I'll keep the results in a function-local static, built once by a lambda. C++11 initialisation is thread-safe, and the first call happens on the walk's thread in Start anyway. A small struct holds the four pointers, plus a check that all four were found. I want all four or none. A lock with no condition variable is useless, and mixing the pool with some other primitive would be worse.

I considered falling back to CRITICAL_SECTION and a hand-built condition made of events. That is far more code, and the waiting logic is easy to get subtly wrong, all for a platform where losing read-ahead only costs speed. Another option is a delay-load of kernel32. That does not work, because kernel32 cannot be delay-loaded. So the lookup plus an early false from Start is the smallest honest answer.

The casts need some care. GetProcAddress returns FARPROC, and casting that straight to a different function pointer type draws warnings on some compilers. I'll go through void(*)() in a small Look template that deduces the target type from the field. I'll also put thin wrappers, Lock, Unlock, Await and WakeAll, over the table. Then every call site changes mechanically and keeps its shape. Await still releases the lock while it sleeps and holds it again on return, with INFINITE and flags 0 as before. The wrappers do not check for null pointers. That is fine as long as nothing reaches them when Found() is false. So the check in Start must come before any thread is created and before any Locked guard exists.

That makes the destructor the edge case. It sets quit_ inside a Locked scope and then calls WakeAll. Those calls would go through null pointers on an old system. The destructor code above the quit_ line is not visible here, and I need to confirm it returns early when threads_ is empty or the pool never got past the new check. started_ is set before the check, so a guard on started_ alone would not be enough. Post and Claim need the same look: the caller must not use them once Start has returned false. SRWLOCK_INIT and CONDITION_VARIABLE_INIT are only zeroed structures, so the members still compile and cost nothing on XP.

To test this, I'd inspect the import table, for example with dumpbin /imports, and confirm that none of the four names is imported from kernel32. On an XP machine or VM, the program should start and walk directories with Start returning false. On a current Windows, Start should return true and read-ahead results should match what they were before. Ideally there is also a test hook that forces Found() to be false, which would exercise the fallback path and the destructor without an old OS.